The sources are formatted inconsistently. Some lines, such as the error pushed when there is no open transaction to commit, run past the line length the project uses. Others are wrapped much earlier than they need to be. Short constructors spread their member initializers over several lines. Each new edit lets the formatter rewrap nearby code, so reviews fill up with layout noise. I want the embedded backend and its neighbouring sources brought into one consistent layout under the project's formatter settings, with no change to behaviour, error codes or message texts.

Right now the embedded backend mixes several layouts. The EmbeddedBackend constructor puts its single initializer and empty body on separate lines. The "no open transaction to commit" entry sits on one line that is too long, and the rollback entry next to it is formatted the same way. The unreachable-server and damaged-database messages break in places a formatter with a wider limit would not choose. The statement runner, the grant dialog tests and the test environment have the same mix of hand wrapping and overlong lines. The likely cause is that these files were written by hand or under older formatter settings and were never reformatted as a whole.

Rewrapping a few lines by hand would only move the inconsistency around. The next run of the formatter would rewrap them again and mix layout churn into real changes. So I plan to run the project's formatter over every affected file in one pass and accept its output. That means constructors collapse onto one line when they fit, and argument lists are either joined or aligned under the opening parenthesis. The one thing I have to check is that nothing but whitespace changes. The formatter must not split string literals, so every message text has to stay exactly as it is. The SQLSTATE values and native codes 17, 945, 3902, 3903, 137, 201, 8144 and 50000 must stay the same, and so must the argument order inside each errors::entry call.

No new test is needed for the behaviour, since none of it changes. The existing backend, statement runner and grant dialog tests should pass unchanged. That includes the checks that compare Korean captions and list entries, whose literals move but keep their content. Running the formatter a second time should produce no further changes, which confirms the layout is stable.